The test sources do not follow the project's formatting style. Includes are out of order and some calls are wrapped even though they fit on one line. The tests should be brought in line with the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In this settings-store test, the system headers are out of alphabetical order: unistd.h sits before stdexcept. Two QTest::ignoreMessage calls, which expect the "setSetting: unknown settings key" and "getSetting: unknown settings key" warnings, are split over two lines although each fits within the line limit the other test files now use. The cause is probably a formatter run with a wider column limit and include sorting, which the code was never passed through. I only reflow and reorder the code. Nothing changes in what it does, and the regular expressions stay character for character the same.

Other test files get the same treatment, such as one-line init and cleanup bodies and rewrapped QTest::newRow chains. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.